The RS485 settings test that stores port, speed and timeout drives the real modal settings dialog. It polls for the active modal window on a 20 ms timer and clicks through it. That depends on event-loop timing and on a window becoming active, and if the dialog never shows or ignores a click, the test can hang instead of failing. I want the settings dialog to be answerable directly in tests. The test should still check the same things: a refused gateway, the error message, and the saved settings. If a dialog ever goes up for real, the test must fail rather than wait for a click.

Today `Rs485::configure` builds an `Rs485SettingsDialog` and calls `dialog.exec()`. The test reaches into that nested event loop with a `drive` lambda that re-arms `QTimer::singleShot(20, …)` until `QApplication::activeModalWidget()` returns a dialog. A `step` counter splits the work into two visits: one with a bad gateway, `tcp://no port here`, and one with the real address. This is fragile, and nothing stops `exec()` from blocking forever.

Message boxes already go through `platform::setDialogAnswerer`, so I want the same seam for modal dialogs. `configure` will call `platform::runDialog(dialog)` in place of `exec()`. The test installs an answer through `platform::setModalAnswerer` that gets the dialog by reference and returns its result. Inside one call the answer picks the network-gateway radio button, sets the speed to 38400 and enters the bad gateway. It then calls `accept()` and expects `result()` to still be `QDialog::Rejected`, which is probably what an untouched dialog reports while its `accept` refuses and shows the message. It then enters the real address, accepts again and returns `result()`.

The test must clear the modal answerer afterwards, just as it clears the dialog answerer. As a guard, a repeating 20 ms timer rejects any modal dialog that actually appears. If the hook were bypassed, `configure` would then return early and the assertions would fail instead of hanging. The test pins down four things: the answerer runs exactly once, the error mentions `tcp://host:port`, the saved `port` equals the address, and the saved speed is kept. `runDialog` and `setModalAnswerer` probably live in `dialogs.h`, so `rs485.cpp` needs that include.